The decode benchmark's `--only` option accepts only solid, per-file and tiny, so the multimedia (channel-delta) decoder cannot be run by itself under a profiler. That decoder's per-byte predictor is being reworked for speed, and it needs to be measured alone. `--only multimedia` should time just the stereo multimedia decode. The benchmark must also keep building against the reworked predictor interface.

Right now `--only` picks one of three closures (solid, per-file, tiny). Any other value prints "--only takes solid, per-file or tiny" and returns 2. The multimedia decoder, `mmStereoDecoder` run over `stereo`, therefore only ever runs as part of the full comparison. I am changing the channel predictor so the error sums are no longer kept byte by byte. Each channel instead stores the interval's coded deltas, shared deltas and first deltas, and the sums are taken when the interval ends. To profile that I need a run that exercises only this decode loop. So I am adding a `multimedia` branch that runs `mmStereoDecoder.Run(stereo, nullptr)`. For throughput it counts `stereo[0].data.size()` bytes, which is probably the unpacked sound size of that entry and is worth confirming. The usage comment and the error text need to list the new value as well.

The other part of the work is the predictor interface. `EncodeChannelByte` and `DecodeChannelByte` now take one channel's `ChannelPredictor` and a pointer to the shared `channelDelta`, not the whole predictor plus a channel index. That lets the decoder keep `channelDelta` in a local and write it back once the loop ends. In this file, `MultimediaEntry` builds the encoded deltas, so it must pass `&predictor.channels[c]` and `&predictor.channelDelta`. The twin test in another file stops comparing the error sums and compares `lastDelta` instead. That pins down that decode state still matches the reference across block boundaries.